When a line of text contains characters that take no room, such as control characters, zero-width spaces, direction marks, byte-order marks or tag characters beyond the BMP, the visible characters in the drawn output shift compared with the same line without them. This happens in left, right and centred alignment alike. Invisible characters embedded in data, for example from copy-paste or imported text, should not move anything on the page. Every visible character should land at exactly the x it would have if the invisible ones were absent, at any font size.

In DrawTextLine, when a non-justified line's advances need correcting by delta pixels (the difference between the high-resolution 600-dpi measure and the screen measure), the code spreads the correction over all n advances. If delta is below n it calls SpreadIncrements across 0..n-1. Otherwise it adds delta/n to each advance and spreads the remainder. Characters that take no room keep a zero advance from measuring. They still count in n, though, and can receive an increment. That gives an invisible character a width, and it also changes which visible characters get the extra pixels. Every later glyph then moves relative to the plain line. I think the fix is to spread the correction only over the characters that show. Adjusting positions after the fact would not work, because the distribution itself has to match the plain line's distribution exactly.

I'll mark each unit that takes no room using TakesNoRoom from text_clusters. A valid surrogate pair is decoded to its code point, and both halves are marked if the pair takes no room. The shown advances go into a compact vector, get the same even-plus-halving spread, and are written back. Because the compact vector has the same length and values as the plain line's advances, the increments land identically. I'll fold both existing branches into one helper. When each is zero, the helper skips the add and the remainder is the whole delta, so behaviour is unchanged for text without such characters. The helper should also clamp n to the smaller of adv and text, and skip the extra vector when nothing is marked. The blanks-based justified branch stays as it is.

The test compares the x of every visible character in the plain line against the same line with an invisible character inserted at several positions. It uses C0, DEL, C1, ZWSP, LRM, BOM and a supplementary tag character. It runs over left, right and centre alignment and sizes 7, 9, 10, 11, 13 and 17, skipping surrogates and no-room characters when collecting positions.